The reader tests have grown repetitive. In the exercise database tests, the weight-class check spells out one near-identical expectation per class. The damaged-file test only checks the "No records in database" log line when a file has no records, so a spurious message on a good file would pass. Each parameterised suite also carries its own copy of the lambda that names a test after its data file. I want these tests tighter and shorter, covering the same behaviour plus the missing negative check.

Right now TheWeightClassPicksTheCalorieFigure calls db.Calories(3, n) four times. It expects 103, 203 and 303 for classes 0 to 2, and 103 again for class 3, which falls outside the range. I'd rather drive this from a table of weightClass/calories pairs with the weight class streamed into the failure message, so a failure says which class broke. The note that values outside 0..2 fall back to the first figure moves to a comment above the loop. That is the same loop style I'm adopting in the tips tests.

In ReadsWhatIsThereAndNoMore, the log check sits inside an `if (!param.hasRecords)`, so it is one-sided. Files that do have records never verify that the message stays absent. Comparing log.Contains(...) against !param.hasRecords covers both directions in one expectation. It also tightens the test: if any damaged file that has records happens to log "No records in database", this test now fails. That is the behaviour I want pinned down. I shouldn't assume it already holds for every file in the table.

The naming lambda is repeated verbatim in this suite, the tips suite and the text suite. It takes the file name and keeps everything before the first '.'. I'll replace each copy with a shared FileTestName<T> template passed straight to INSTANTIATE_TEST_SUITE_P. It has to live in a common test header, and the parameter structs have to keep a `file` member it can read. The generated test names stay the same as long as it does the same section(u'.', 0, 0) cut. The other suites switch over at the same time.